When the host finishes or unloads a plug-in, it frees the library but leaves things behind. Blocks stay in the worksheet and never get MODMSG_DELETE. DLL variables and menu commands still point into the freed image. On unload, the GDI objects left on the host's stack stay alive. Letting a plug-in go, whether finished or merely unloaded, should leave the host holding nothing that belongs to it.

Today FinishPlugin calls FinishVarnixDLL if it is exported, then ReleaseStackedObjects, then FreeLibrary. UnloadPlugin only calls FreeLibrary. In both paths the worksheet's blocks outlive the plug-in, so their class procedures, which live in the plug-in's image, are never told MODMSG_DELETE before that image goes. The registered DLL variables and menu entries also keep addresses into the unloaded library, and an unload never clears the stacked fonts. I'll put the teardown in one internal helper that both entry points use, with a flag for whether to call FinishVarnixDLL. The order matters. First close the worksheet, which sends MODMSG_DELETE to every block while all are still present, and only then free them. Next comes the optional finish, then FreeLibrary. After that, forget the plug-in's addresses, and last delete whatever stacked objects remain.

Releasing the stack after the finish lets a plug-in that frees its own font in FinishVarnixDLL be counted as deleted by the plug-in, not swept up by the host. The module null check stays in each public function. CloseWorksheet can simply replace the block list with an empty one, and ForgetPluginAddresses clears dllVariables and menuEntries. The header comments need updating as well. Tests should pin down a few things. An unload leaves zero blocks, every block was told MODMSG_DELETE, and nothing stays on the stack. A full finish brings live allocations back to where they were before the load.